Some of the French captions in the info window stay in French when the program runs in English. These are the channel letters over the pixel readout, the "Echelle :" label by the histogram scale, and the "Niveau" and "Nombre" row labels. The language file can only reach a widget that has a name, and these labels have none, so no translation can be keyed to them. Every caption a user reads there should follow the chosen language, as the named edits and scroll bar already do.

In TFRM_Info's constructor most widgets pass through the `named` helper, for example SCB_Scale_Histo, and readOnly gives the edits their object names. The captions are bare `new QLabel(...)` calls. That covers the loop that adds one label per entry of the fields table ("V", "B" and the other channel letters), the "Echelle :" label in the scale row, and the "Niveau" and "Nombre" labels in the level grid. A label with no object name has no key, so the language file cannot reach it and it stays French. Other windows are being handled the same way in this pass: the video source dialog, the resources form and the simulator panel each give their captions LBL_ names. A test probably walks visible texts and reports any French still showing under English.

The fix is to wrap each label in `named`, just as the scroll bar already is, rather than adding setObjectName calls one by one. The fixed labels get LBL_Echelle, LBL_Niveau and LBL_Nombre. The pixel captions are made in a loop, so their names have to be built from the caption: "LBL_Pixel_" plus the letter. `caption` is a const char* and `named` takes a C string, so I build a std::string, pass its c_str(), and include <string>. Whether that pointer only needs to live for the duration of the call depends on `named` copying it into the object name, and I still need to check that it does. Prefixing with "Pixel_" keeps these names apart from any other bare-letter captions.

The language file then needs entries under these new keys, which the language work will have to add. A test should show that, with the language switched to English, no label in this window keeps its French text, and that each of these labels carries the expected LBL_ object name.